On high-density screens the reader's images look blurry or pixelated. The small close buttons on the browsing tabs are drawn at a fixed pixel size. The toolbar and navigation icons (back, forward, refresh, stop, home, next, previous, open file) always come from the widget style's built-in set, even on a Linux desktop that has its own icon theme. As a result the reader looks out of place next to other applications and is soft on scaled displays. The tab close images should be sharp at any scale. The toolbar icons should follow the desktop's icon theme when one is available and fall back to the current look otherwise.

At present CloseImage builds a 12×12 QPixmap, fills it transparent and paints the cross with antialiasing. Nothing tells Qt the pixmap's density, so on a screen with a device pixel ratio above one the 12×12 bitmap is scaled up and looks soft. CreateActions gives each navigation action an icon straight from style()->standardIcon(...). That icon is whatever the style ships, often small raster images, and it ignores the desktop theme completely.

For the close image I plan to read qApp->devicePixelRatio() and allocate QSize(12, 12) * ratio device pixels. I then call setDevicePixelRatio(ratio) on the pixmap, so its logical size stays 12×12 and the painter's coordinates stay in logical units. The existing drawing code needs no change. The application-wide ratio is the simple choice here. A per-widget ratio would be more exact on mixed-density setups, but CloseImage takes no widget, and the images are probably made once. That is worth noting but not worth reworking now. A fractional ratio like 1.1 gives a non-integer size that QSize rounds, which is acceptable for a small glyph.

For the icons, QIcon::fromTheme(name, fallback) is the natural tool. It takes the freedesktop name when the theme has it, and otherwise returns the same standardIcon the code uses now. So platforms without a theme, such as Windows and macOS, look unchanged. I use the standard names: go-previous, go-next, view-refresh, process-stop, go-home, go-down, go-up and document-open. Writing nine near-identical setIcon calls with two arguments each gets noisy. A small table of action, theme name and standard pixmap, walked with a structured binding, keeps the pairing readable, and act_GoHome and act_WDXNavHome simply share an entry shape. This needs the <QIcon> and <tuple> includes.

The rest of the same work lives in other files. The about box logo moves to the bundled SVG, rendered at the widget's ratio. main sets the desktop file name and window icon. The tab bar's scroll buttons get accessible names. Desktop registration now writes the SVG icons, and its tests check they render at 128×128 and are not rewritten needlessly. For this file, a test could check that CloseImage reports the application's devicePixelRatio and a logical size of 12×12. It could also check that each action's icon is non-null whether or not a theme is set, so the fallback path is covered.